The reference program reports the OEM code page only for the locale set in its environment, so the table of locale-to-OEM-code-page pairs comes from running it with LC_ALL set to each POSIX locale name under Wine. That records how Wine maps a POSIX name to a locale, not what Windows gives for the locale when asked by its own name. The table therefore carries many doubtful exceptions. I want the reference to answer for a whole list of Windows locale names in one run, give each name's script as well, and mark names Windows does not know.

Right now main treats the single argument "oem" as a request to print GetOEMCP() and exit before the 1252/437 check. That value depends on how the platform turns the process's locale variables into a locale. Every data point comes from a separate run with a different LC_ALL, and it passes through Wine's own mapping of POSIX names. So the pairs are partly a record of that mapping, which is probably why the exception list holds so many odd entries, such as de_BE, nl_AW or sq_MK going to 437. I would rather ask Windows directly. I plan to give GetLocaleInfoEx the locale name, ask it for LOCALE_IDEFAULTCODEPAGE, and check the name first with IsValidLocaleName so that an unknown name is reported and not quietly mapped to something else.

The new mode, "names", reads one name per line from standard input. This lets the test data be regenerated for hundreds of names in one run. For each line it strips any trailing CR or LF, converts the text from UTF-8 into a buffer of LOCALE_NAME_MAX_LENGTH, and prints the name, the code page and LOCALE_SSCRIPTS, separated by tabs. If any step fails, it prints "-" twice. I want the scripts because the table's exceptions hinge on @latin, @cyrillic and similar modifiers, and seeing Latn or Cyrl next to a code page shows which script a name resolves to. The limits are a 128-byte line buffer, 16 wide characters for the code page and 64 for the scripts. A longer script list makes the query fail and reads as "-".

The POSIX table has to be rebuilt from this data. The comment at its top should now say that the code page is asked for with Windows' own name for the locale. The tests need to hold every group and exception to the new data, including names answered with "-".